A PL/SQL table (array) bind that holds more than one element currently has only its first element used by the server side, so the rest of the array is silently dropped. The statement should fail with ORA-03001 in that case rather than run on cut data. A single-element table should still work as it does today.

Today, when staticInputs meets a bind with maxArr above zero, it takes the element count from *curelep, or from maxArr when curelep is not set. A count of zero becomes a null value. For any other count, the server side takes one value per placeholder, so a three-element table quietly becomes one value. The caller gets OCI_SUCCESS, and nothing says that elements 8 and 9 were thrown away. That is worse than failing. I will raise oraError(3001), unimplemented feature, whenever n is greater than 1, and put the element count in the detail. Trying to spread the table over several values is not an option, because the server side has no way to take them.

The check has to come before the n == 0 null branch and before the element is read. A count of 0 or 1 then behaves as before. The test needs to pin down two things. Executing BEGIN :X := :Y; END; with :Y as a table of maxArr 3 and cur 3 gives OCI_ERROR with first code 3001. After cur is set to 1 on the same statement, it succeeds and returns 7 in x. That shows the error is tied to the current element count, not to maxArr alone.